The bureau's student browser has three rough edges. First, some grid column headers show raw field names, such as SCHOOLNO and BODYID, where a Chinese caption is expected. Every column should carry the student table's caption. Second, the school, class code and class name boxes above the list clip long values. A full school name or a 15-character class code is cut off, so the user cannot read what is selected. Third, after a search the tree's root is relabelled "所有班级". It should keep saying "所有下属学校", because that is what it holds.

The bureau test currently accepts header titles in which a column the report does not name falls back to its field name in capitals. That is why "SCHOOLNO" and "BODYID" appear among the expected titles. The fallback is correct for `reportStudentTitle` on its own, which still turns "ClassNO" into "CLASSNO", and I leave that assertion alone. What changes is what the browse grid shows. For those columns it should take the caption the student table defines, "学校代码" and "身份证号". Where the grid gets those captions still needs a look, but it is probably the student table's own caption list, not the report mapping. The grid should use that list whenever the report has no title.

To catch any other column that slips through, I also assert that no header is plain ASCII. Comparing `toLatin1()` with `toUtf8()` is a cheap test that a title contains at least one non-ASCII character. An all-ASCII title like "CLASSNO" fails it. So does an empty title, since both encodings come out empty, which is also what I want. The existing check on the password column and the student number column stays as it is.

For the boxes, the present code gives `edtSchoolName` a fixed minimum width from the sample "青禾职业技术学校" plus 12. All five boxes sit on the same top band as the department and class fields. A longer real name simply clips, and the code and class name boxes have no sizing at all. A larger fixed sample would only move the limit. A better approach is for each read-only box to size itself to whatever text it is given, with a sensible sample as the floor, and re-fit on every text change. To make room, the school pair moves onto its own row above the department and class, so growing boxes do not crowd each other out.

The new test inserts a school "S20240000000012" named "青禾县第一职业技术学校", with a department "001" and a class "C20240901000001" named "计算机网络技术2班". It resizes the window to 1000 by 640, shows it, and chooses that node in the tree. Then, for `edtSchoolNO`, `edtSchoolName`, `edtDepartNO`, `edtClassNO` and `edtClassName`, it asserts two things: the text is not empty, and its horizontal advance fits within the box width less 8 pixels. The 8 allows for the frame and text margins, so a value that is only just clipped still fails. Showing the window and processing events matters here, because layout widths are only real once the widget is visible.

Last, in the search test the root item after a search currently reads "所有班级". The search finds students across every school, so the root should keep its "所有下属学校" label. I update the expectation and note why in a comment. The code that relabels the root during a search needs to stop overwriting it in bureau mode.